The tray menu and the window's context/option menu items cannot be reached from the keyboard by access keys. Entries such as "Start immediate backup", "Start monitoring", "Edit monitoring", "Quit monitoring", "Kestrup", "Cancel", "Start on logon", "Reset window to default size", "Help" and "Version info" have no underlined letter, so a keyboard user has to arrow through each menu. Every one of these items should get a mnemonic. The toggling monitoring entry should keep one whether it reads "Start" or "Stop", with no clash between "Start" and "Stop" in the same menu.

In CreateActions, most actions tied to a button (Start, Stop, Add, Remove, Edit, CopyLog, ShowLog, Quit) take their text from the matching widget in FUi. Any mnemonic the form gives those buttons probably carries over to the action, though I should check that. The actions built only for the tray and the menus — Instant, ToggleMonitoring, EditMonitoring, QuitMonitoring, Kestrup, TrayCancel, StartOnLogon, ResetSize, Help, About and MenuCancel — get bare translated strings with no ampersand. Qt only draws an access key where the text has one, so these menus can only be reached with the arrow keys.

The easy part is to put an ampersand into each of those strings. I pick letters so that no two items in the same menu share one. "Start &immediate backup" takes "i" so that "S" is left for "&Start monitoring". "&Edit monitoring", "&Quit monitoring", "&Kestrup" and "&Cancel" use their first letters. The menu items "&Start on logon", "&Reset window to default size", "&Help", "&Version info" and "&Cancel" also use their first letters. I still need to check which of these end up in the same menu as the button-backed actions and whether letters collide there. Kestrup is not translated, so its "&Kestrup" is a plain QStringLiteral. The others go through _(), which means the translation catalogs need new msgids and each translator has to pick a letter. That work is outside this file, but it matters.

The hard case is ToggleMonitoring. RefreshState overwrites its text on every refresh with view.TrayMonitorItem, so whatever I set at creation is lost. That view text comes from elsewhere and is probably shared with places that must not show an ampersand, such as plain labels or tooltips. If I put the mnemonic into TrayMonitorItem, a literal "&" could leak into those places. The safer choice is to build the text here from the `monitoring` flag this function already uses for the icon. I pick "S&top monitoring" rather than "&Stop monitoring" so that it does not clash with the other state's "S". The "&Start monitoring" text for the other state matches the text set at creation. I add a short comment so that nobody puts TrayMonitorItem back. After this, TrayMonitorItem may have no users left. I should check for other readers before deciding whether it can go.

Edge cases: an ampersand meant to show literally would need "&&", but none of these labels contain one. On platforms that hide mnemonics, such as the macOS native menus, the ampersand is removed and nothing changes for the user. The text now depends only on `monitoring`. If the view text carried any nuance beyond start/stop, such as a paused state, that nuance is lost, and I need to confirm it never did.

Setting the bold font on Kestrup does not interact with the mnemonic. Help's shortcut, QKeySequence::HelpContents, is a separate mechanism from the "&Help" access key and stays as it is.

A test should check that each of these actions' text() contains exactly one unescaped "&". It should check that no two actions in the same menu share an access letter. It should also check that after RefreshState, ToggleMonitoring reads "S&top monitoring" while monitoring and "&Start monitoring" when not, with the icon still following the same state.